When a search runs on a UTF-8 file, the Lines Viewer report cuts each found line at 1024 bytes rather than 1024 characters. Lines in non-ASCII text come out shorter than they should, a multi-byte character can be split at the cut, and marks past the byte limit are lost. Reports should cut and mark by characters, as the viewer itself shows them.

Right now `markedText` with `MarkScope::DisplayWidth` cuts the text at `engine::kMaxDisplayText` bytes. `markedEntry` uses `fullText` only for Reg Expr searches and otherwise uses `displayText`, which the fill has already cut at 1024 bytes. In UTF-8 that can leave fewer than 1024 characters and can end partway through a sequence. On the fill side, `addHighlight` drops any highlight whose byte end is past `reach`, so non-ASCII lines lose marks that an ASCII line of the same length would keep. I'll give `markedText` and `markedEntry` a code page. The cut will go through a helper that counts characters: in UTF-8 a character is a well-formed sequence or one stray byte, so invalid input still moves forward. In every other encoding a character is a byte, so the cut stays as it is now.

`markedEntry` should prefer `fullText` whenever the fill kept one and then apply the display-width cut itself, so it no longer relies on the byte-cut `displayText`. In the fill, the reach check moves into a `withinReach` test that counts characters only when the byte end is past `reach` and `to / 4` is still within it. That keeps the cost low. Callers of these two functions will need the code page passed in, so they still need a look. Tests should cover a UTF-8 line longer than 1024 bytes but no longer than 1024 characters, a cut that would land inside a sequence, stray bytes, and a single-byte page that keeps the byte cut.